The broadcast tests pass a pointer to the host's broadcast message. That pointer comes from wherever the caller's string lives, which under Wine is always low memory. So the tests never catch a host or widget that cuts the LPARAM to 32 bits on 64-bit builds. They should send text from an address that such a cut would break.

Right now rigBroadcast hands the caller's string straight to SendMessageA as the LPARAM of HOST_MSG_BROADCAST. Those strings are literals, heap buffers or stack buffers. Under Wine none of these sit above 4 GiB. A receiver that stores or casts the LPARAM through a 32-bit integer therefore still reads the right bytes, and the test passes when it should fail. I could try to force the heap or the stack higher, but that is fragile. Instead I copy the text, terminator included, into memory from VirtualAlloc with MEM_TOP_DOWN. On 64 bits that lands at the top of the address space, far above 4 GiB, so a truncated pointer reads somewhere else. On 32 bits nothing changes in effect.

The allocation can fail, so I ASSERT_NE it against nullptr before the memcpy. The memory is freed with VirtualFree and MEM_RELEASE right after the synchronous send. That is fine as long as no receiver keeps the pointer, which probably still needs a check. The function needs cstring for strlen and memcpy if the file does not already include it. Existing broadcast tests should now fail on any receiver that truncates the pointer.